The list of secret query parameter names lives only inside the C++ URL-masking code. Python code that cleans texts cannot reach it and would have to keep its own copy, which can drift. Python should be able to read the same list as `corvane.crypto.SECRET_NAMES`.

Today the header declares `is_secret_param` and the masking function, but not the list. Its comment spells out the eight names, but the list itself is a `kSecretNames` array in an anonymous namespace in the implementation file. Nothing outside that file can read it, so the crypto binding module has no way to expose it. I'll move the array into the header as an inline constexpr `std::array<std::string_view, 8>` in `corvane::core`, in the same order, and include `<array>` there. I'll drop the definition and the `<array>` include from the implementation file. The comment on `is_secret_param` then points at the constant instead of restating the names, so there is one list. I'm not building a function that returns a vector, because a constexpr array keeps the lookup cheap and lets the binding iterate over it directly.

The crypto module includes the mask header and builds a tuple of str from the string_views. It uses the data and size, since a string_view isn't null-terminated. Other files that include the header now see the array, which is harmless because it is inline. A test should check that `corvane.crypto.SECRET_NAMES` equals the eight names in order and that masking still hides each of them.